When results are kept rather than overwritten, a result whose plain name is already taken on disk should get the first free "name (n).ps" right away. It should not end up with a number stacked on a number. Planning also has to stay deterministic when nothing is known about the disk.

Right now planResults looks only at the list. It numbers a result when an earlier file of the same list took its name or a candidate name, and it skips names that are sources of the list. It never checks the disk. So a file whose plain name already exists keeps that name in the plan. Whatever later refuses to overwrite it then has to pick a number on its own, and numbered names chosen within the list can collide with files on disk. I'm adding an optional predicate parameter, defaulted empty so existing callers and the "only the list decides" promise hold. When the predicate is given, a name it reports as occupied is treated like a taken one, both for the plain name and for each candidate the loop tries.

`numbered` must still report only a clash within the list. So it comes from `taken.contains(key)`, not from the predicate. I also insert the plain key into `taken` when the disk forces numbering, so a later file of the same name counts as numbered. Tests should cover these cases: disk occupying "x.ps" and "x (2).ps" yields "x (3).ps" with numbered false; a second list entry of the same name gets the next number with numbered true; and no predicate means the plan is unchanged.